The level-key test covers only the demo and "tiny" levels. It checks that Alt+N goes to "tiny" and back, and that Alt+R and Alt+Y read each of those two levels again. The global script now lists four levels, with "heights" and "fortress" after "tiny". The test should confirm that Alt+N, with or without Shift, walks through every level in script order and wraps back to the demo. It should also check that each level puts the player on its path at its starting point and can be read again with Alt+R and Alt+Y. Without this, a broken new level or a wrong cycle order would go unnoticed.

Today the test starts in "demo". It presses Alt+n and checks for "tiny", that the player is on the level's path, and that m_PathPos equals the level's m_StartingPoint. It then presses Alt+N and only checks that it returns 0 and that the name is "demo" again. With "heights" and "fortress" now in the script, that second press should land on "heights", so the old expectation is wrong and the later levels are never exercised. The later reload loop over {"demo", "tiny"} also skips the two new levels.

Adding two more copies of the same five-line block would repeat a lot, so I'll drive the steps from a small table of key and expected level name. The order is 'n' to "tiny", 'N' to "heights", 'n' to "fortress", then 'n' back to "demo". The table keeps one Shift press, so the uppercase path stays covered. Each step gets the full set of checks: AltKey returns 0, the level name, ExpectOnTheLevelsPath, and the starting point. The final step to "demo" thereby also checks the wrap-around start position, which the old code did not. A SCOPED_TRACE with the level name shows which step failed. I need <utility> for std::pair. The reload loop then extends to all four names.

The screenshot-based player test should follow the same path. After the Alt+R check in "tiny", it presses Alt+N through "heights" and "fortress", checks that the player's shirt is near the centre, then presses Alt+N to the demo. I should also update its comment so it says Alt+N goes on through the levels.